The full-scale captions under the phasor diagram, such as "FS current=100 (12.5)A", are assembled inline in the drawing code. That means their wording and number formatting cannot be tested apart from the widget. I want them to be checkable on their own, including under a German locale, so that regressions in the scale or ring-step text get caught.

Today PhasorTab::DrawPhasors builds both captions by concatenating a prefix, shared::GeneralNumber of the scale, the scale divided by 8.0 in parentheses, and a trailing "A" or "kV". It relies on GeneralNumber's default locale. Nothing but a rendered picture ever exercises that text. I'll move the formatting next to CurrentFullScale and VoltageFullScale in the header as two free functions. Each takes the full scale and a QLocale that defaults to QLocale(). The drawing code keeps its default behaviour, and tests can pass English or German explicitly. The two captions differ only in prefix and unit, so one private helper can produce both.

The unit text stays "A" and "kV" regardless of the units the values are in. Tests should pin several cases. 100 A stays on the 100 scale with a ring step of 12.5. 100.01 gives 200 (25). A voltage of 150 gives 18.75. Under German, 10000 shows no grouping and 12.5 shows a comma.